The box simulator's fault injection names protocol steps ("start", "header", "verdict", "descriptor", "frame", "first-erase", "erase", "program" and so on) as plain strings scattered through the download session. If one of those literals is misspelled, or the option parser and the session disagree on a name, nothing complains. The fault never fires, and a test that expects the box to vanish or go silent at that step passes or fails for the wrong reason. I want the steps to be a fixed, compiler-checked set shared by the option parser and the session. The command-line names and the "vanished at …"/"silent at …" summaries should stay as they are.

Today the download path in the box session calls AtStep, SendReports, ReceiveWhole and BackToBack with string literals. AtStep compares the literal against faults_.vanishAt and faults_.silentAt, which are std::string fields of BoxFaults. ReceivedFromPc compares the message kind against faults_.damageReceived. BackToBack checks faults_.backToBack and keeps a vector of strings for the steps it has already joined. The option parser has its own tables of the same names: kSteps, kJoinedSteps and kReceivedKinds. Its help text and its errors come from those tables.

The weakness is that nothing ties the parser's tables to the literals in the session. A literal like "first-erase" or "descriptor" appears in several places. If one copy drifts, the comparison silently never matches. The fault option is accepted, and the session just never acts on it. The only way to notice is a test that happens to check that exact fault.

I could keep strings and hoist the literals into named string_view constants. That still leaves BoxFaults holding free-form strings, and the comparisons would still be string comparisons against whatever was parsed. Instead I'll introduce an enum of steps and make the BoxFaults fields of that type. The parser will keep one name table indexed by the enum, with a static_assert that it has an entry for every value up to the last one, answer. FaultStepName will turn a step back into its command-line name. The enum will also cover first-erase and answer, which are in the joined and received lists but not among the vanish/silent steps. Index 0 gets the empty name, probably standing for "no fault set". The step lists themselves become arrays of the enum, and Choices prints them through FaultStepName, so the help and error texts read exactly as before.

In the session, every call site switches to the enum: AtStep, the SendReports step argument, ReceiveWhole's kind, ReceivedFromPc and BackToBack. The awaited descriptions passed to ReceiveWhole ("header", "descriptor", "data frame") are human text for the abandon message, not fault names, so they stay const char*. The summaries in AtStep build "vanished at " and "silent at " from FaultStepName, so their wording is unchanged. The header declarations must match, and the source has to include the fault-option header for FaultStepName.

BackToBack deserves care. The vector of done steps was more general than needed. faults_.backToBack names a single step, and the function returns false unless the step equals it, so at most one name could ever land in that vector. A bool is equivalent. Return false if the step doesn't match or the join has already happened; otherwise set the flag and return true. The verdict join in ReceiveHeader and the first-erase join in ReceiveBlock still happen once per session at most. That matters because ReceiveHeader loops and ReceiveBlock can be called per block.

Tests should pin down a few things. Every command-line name parses to its step and prints back unchanged. An unknown name is rejected with the same choices text as before. vanishAt and silentAt at erase and program still end the session with the existing summary wording. damageReceived at frame damages only the nth frame. Back-to-back at verdict and at first-erase each join exactly once, even across NAK retries and multiple blocks. The static_assert covers the name table's length, but a round-trip test guards the order.